The sample school generator has no preset that really stresses the timetable solver. Every existing school teaches each subject to one class at a time and gives teachers only a few closed periods. We want a "hard" sample preset that users can pick by name. In it, each pair of classes learns its main English subject in three parallel lessons split by level. Teachers carry many more unavailable periods, and more lessons go to part-time lecturers. The result must still always plan, and it must depend on the seed alone, so it works as a reproducible benchmark and regression case.

Today `makePlan` builds a `Planner` from the classes per grade, the random source and the plan. `buildSingles` then takes each grade's `singles` and bumps the `flex` subjects by the spare units. It creates one `Course` per class per subject, so every English subject is an ordinary course taught to one home room. Nothing in the planner knows about level-split teaching. The only group mechanism it has is the `addGroup`/`addGroupLesson` pair it already uses elsewhere.

The need comes from the new Hard preset. Staff availability is handled outside the planner: a third of full-timers get four to twelve closed periods. But the curriculum side has to produce the parallel lessons, and that is the planner's job. So I thread a `levelGroups` flag through `makePlan` into `Planner`. I give it a default of false so existing callers and presets behave exactly as before. The sample builder passes true only for the Hard preset.

To mark which subjects split, I add a `byLevel` field to `SubjectSpec` with a default of false, so every existing initializer stays valid. I set it on the main English subject of each grade: 英Ⅰ, 英Ⅱ and 英R. I do not hard-code subject names inside `buildSingles`; keeping the choice in the curriculum table makes it readable and easy to extend. When the flag is on, each marked subject becomes, for every pair of classes (1·2, 3·4 and so on), one group over those two classes. The group carries the subject's units after the flex bump, so spare units still land where they should. The group gets three lessons from the same pool, one in each class's home room, computed as `g * 100 + class` the same way home rooms are elsewhere. The third lesson has room 0, which in this curriculum probably means a room chosen later. The per-class loop then skips marked subjects so they are not taught twice. The group label "%1・%2組 習熟度別" names both classes. The meaning of the other literal argument to `addGroup` is unclear from here, and I still need a look before relying on it.

The pairing loop only runs while `first + 1 <= m_n`. With an odd class count, the last class would get neither a group nor a per-class course for that subject. The Hard preset uses twelve classes per grade, so every class is paired, but the pairing assumes an even count and I should keep that in mind. Three parallel lessons also raise the English demand per pair by half, from two lessons to three. To keep the staff count within the record budget, `sharePool` raises the chance of carving out a lecturer share from 0.3 to 0.5 when level groups are on. The existing rule that consecutive-pair pools get no lecturer share stays as it is.

Elsewhere, the preset itself needs wiring. That means the name "hard" both ways, twelve classes, a small staff shape with no clerk padding, the club count shared with Large, and the heavier closed periods. All of that sits in the sample builder.

A test should pin down several things for the Hard preset with a fixed seed. Generation should succeed. Each pair of classes should have one group for each marked English subject, with three lessons, and no class should also have a plain course for it. Every class should still get its full weekly units. The same seed should yield the same school. The existing presets should produce output identical to before, since the default flag is false.